The maze renderer keeps its own private copy of the tile side length (20 pixels), separate from the project-wide value in the shared headers. Nothing ties the two together. Nothing checks that a tile picture exactly fills one maze cell either, even though the scrolling and tile-lookup arithmetic assumes it does. If either number changed, the renderer would silently draw a misaligned maze. I want one shared definition of the tile size used everywhere, and the build should fail if the tile size and the cell size ever disagree. Rendered output must stay exactly as it is today.

Today this drawing file defines `TileSize = 20` next to `TileSlots` and `HalfTile`. It uses it for the full-scale maze in several places:
- `DrawTile`'s `KeyedBlit` call
- `FirstTile`, which turns a scroll offset into a tile index
- `CopyViewRow`, which copies a clipped first tile, whole tile rows, then a clipped last tile
- `DrawMazeViewInto`, for tile offsets, the count across, the local `tiles` array bound and the vertical span clipping

`BuildHalfTiles` also uses it as the source row stride when it downsamples each tile picture by taking every other pixel.

The problem is duplication. The shared headers already have a tile side, `TileSide`, and `core/globals.h` separately has `CellSize = 20` for world pixels per cell. The renderer quietly relies on all three being equal. `FirstTile` divides a world scroll by the tile size to get a cell coordinate, and `CellTileSlot(tx + i, ty + j)` then treats that as a maze cell. A tile picture that was not one cell wide would break that mapping, and nothing would catch it.

So I drop the local constant and use `TileSide` throughout this file. In the globals header, right after `CellSize`, I add `static_assert(TileSide == CellSize, ...)`. I could have made the renderer use `CellSize` directly, or defined one constant from the other. But the tile side is a property of the picture data, while the cell size is world geometry. They are distinct ideas that must agree, and an assertion states that without merging them. Placing it beside `CellSize` keeps the invariant where someone editing the geometry will see it. For this to compile, `TileSide` has to be visible where globals.h declares `CellSize`. I need to confirm which header provides it and that this file gets it through `core/globals.h`. The added line also realigns the trailing comments on the neighbouring constants; those are cosmetic.

Some edge cases and leftovers need a look:
- `HalfTile` stays a literal 10. It is really half the tile side, and `BuildHalfTiles` depends on that. I leave it as is, though an assertion there would be cheap later.
- Several comments still spell out the number: "divided by 20", "whole 20-pixel rows", "ox is -19..0, so the first tile shows 1..20 pixels". They stay correct while the value is 20, but they would go stale if it changed.
- The `tiles` array bound `MazeTargetMax / TileSide + 2` keeps the same value.
- `TileSlots` is unrelated and stays.

I also need to search the rest of the project for other private copies of a tile size, or for literal 20s standing in for it. The static assertion only guards the two named constants.

Behaviour should not change at all, because the substituted value is the same 20. Tests should confirm that the full-scale and half-scale maze views render pixel-identical to before for a spread of scroll positions. That spread should include zero, positive values, and negative values, where `FirstTile` takes one off the quotient instead of just truncating toward zero. I would also check that a deliberately mismatched tile side and cell size fails to build, though that is a compile-time check rather than a runtime test.